Two things the UI loaders hand back are wrong. First, the disk file system that serves UI assets in development follows symbolic links wherever they point. A link under the assets folder can therefore serve a file from elsewhere on the disk. Links that stay inside the folder, or leave it and come back in, should keep working. Second, the system font loader asks fontconfig for a family and accepts whatever face comes back, even when the family is not installed. A CSS font list such as "No Such Font, Lato" then stops at the first name and never reaches Lato. A missing family should count as absent so the list falls through to the next name.

Today DiskFileSystem::resolve already refuses the obvious escapes. It rejects "..", backslash spellings of it, and absolute paths, then joins the relative path onto root_ and returns that string. Nothing looks at where the joined path really leads. A link such as assets/ui/secret.css pointing at a file beside the assets folder passes every textual check, and openFile serves it. So does a directory link like ui/up that points back at the parent. The fix has to judge the real location, not the spelling.

I could refuse any path that passes through a symbolic link. That is simple, but it breaks ordinary in-tree links like same.html pointing at ui.html. It also rejects a link that leaves and re-enters the root, which ends up at a file that is legitimately under it. So I want to canonicalise both sides and compare. I'll use weakly_canonical on root_ and on the joined file, returning "" on any error. Then I check that the root's components are a prefix of the file's, comparing component by component with std::mismatch. A plain string prefix would wrongly accept a sibling folder like "assets2". One edge case: root_ is passed with a trailing slash, so its canonical form can end in an empty filename component. I drop that before comparing, or nothing would ever match.

The font problem is in matchFont and its caller. Fontconfig's FcFontMatch always produces a best match, and matchFont records the file and only the first FC_FAMILY string. Because a face comes back for "No Such Font", the loader reports success. FontCache then takes it as the primary face and the rest of the CSS list is never tried. I'll have matchFont collect every family name the match answers to, since a face can list several ("DejaVu Sans" and "DejaVu Sans Light"). The loader can then accept the match only if the requested name is among them. Comparing against just the first name would turn down faces that really are the one asked for under another listed name. The comparison should ignore ASCII letter case, because CSS names are case-insensitive, and "dejavu sans" has to find DejaVu Sans.

Generic families are the exception. "sans-serif", "monospace" and the like name no face of their own, so fontconfig's pick is exactly the answer and must not be filtered. I'll keep a small list of the CSS generics, also matched case-insensitively. Both the check and the multi-family matchFont need <algorithm>, <cctype>, <iterator> and <vector> in that source file.

The tests should pin down both behaviours. For the disk, I'll build a temporary tree with three links: one in-root link, one link to the outside secret file, and a directory link to the root's parent. The in-root link serves the same twelve bytes. "ui/up/assets/ui/ui.html" exists because it ends under the root. "ui/secret.css" and "ui/up/secret.txt" join the existing list of absent paths for both fileExists and openFile.

For fonts, SystemFontLoader::load must return null for an unknown family in any case and weight. It must return non-null for generics and for an installed family spelled in lower case. The end-to-end check goes through NJ3PackageFontLoader and FontCache. I'll mount a package holding Lato from the page font directory and create fonts from several lists. Then I'll read the primary face's family through cairo-ft's locked FT_Face and check that the missing names are skipped. The expectation that sans-serif lands on DejaVu Sans probably assumes that font is the test machine's default and is worth keeping in mind if the test moves.